Every command-line subcommand does the full headless start-up before it runs, even one that only reads the database list. So `db list` fails whenever the settings file cannot be read. Short commands also pay for reopening the same tables again and again, and for exit-time teardown. Wanted: `db list` works whenever the database list itself is readable, and short commands finish faster without behaving differently.

Today runCommandLine resolves the home, finds the command and always calls startHeadless(home) before running it. That start reads the settings, so any damage there stops even `qbox db list`, which needs nothing but the Forums table under CFG. I special-case exactly `db list`: rest has two entries, "db" and "list". For it I call a light start that only sets the program directories and the engine directory, then checks that the list's file exists. If that start reports no list yet, I fall back to startHeadless so that a fresh home still gets its list made, as before. I prefer this over making startUp tolerant of bad settings, because other commands should still fail on a bad settings file, and `db select` must keep failing. I also turn on keepClosedConnections(true) for every command. A CLI run is short, and reopening the same file can reuse its connection. closeAllTables still runs after the command.

runCommandLine reports through a new out-parameter whether it was given a command, so main can flush and _Exit, skipping static destructors. A test should cover three cases. `db list` on a fresh home succeeds with empty output and creates IDX002.TPS. It lists the same rows after the settings file is overwritten with junk. `db select` still fails in that state.